Several sandbox services each build plain responses by hand (status, reason, one Content-Type header, a body), and each parses query strings with its own copy of a lookup. One copy even skips percent-decoding. We want one shared way to build such a response and one shared query lookup, so the services behave alike and stay short.

Today `SandboxResponse::page` fills a response in place. It sets status and reason, adds a "text/html" Content-Type and wraps title and text in a fixed HTML skeleton. The search results page, the shop pages, the IndexNow text answers, the update service and the starter page all repeat the same four assignments with other types or bodies. I add a static factory next to `page` that takes status, reason, content type and body and sets nothing else. `page` then calls it with "text/html" and its skeleton, so its output bytes stay the same. Each helper such as `textAnswer`, `html` or `htmlPage` shrinks to one call and keeps its own Content-Type string.

The query lookups move to one const member on `SandboxRequest`. It returns the first value, percent-decoded, with "+" as a blank, and empty when absent. Its body still has to be written in the request's source file. The update service's copy did no decoding, so its "update" values may now decode differently. That needs a look.

Tests should check two things:
- `page` produces exactly the same body and header as before.
- The factory copies its content type and body verbatim.